The CLI's read, write and verify commands only take table files by name, so a table cannot be piped between commands or tools. A dash should work in place of the file name: read with `-o -` prints the table to the standard output, and write and verify with `-` read it from the standard input. A truncated table on the input must still be refused with the bad-input exit code.

Today `read` always calls `checkOutputPath` and `saveTable` on the `--output` path, and `write` treats its `file` argument as a path. Supporting a dash means `read` skips the path check when the output is `kStandardStream` and writes the image to `context.out` through `writeTableTo`. It also skips the "saved" board message, since there is no file. `--json` together with `-o -` would put two things on the standard output, so I reject that pairing with `ExitCode::BadInput`. The help text for both options should mention the dash. On the write and verify side, the stdin table probably goes through the same parsing as a file, so a partial table fails the same way. That parser still needs a look.

The test uses `CliRig` to make a reference table with a normal file read. Through the shell, it then checks three things. The bytes piped out of `read -o -` match that file. `write --no-backup -` and `verify -` both succeed when fed the piped table. Feeding only the first 2000 characters makes `write` exit with status 2. Running through `std::system` makes the redirections real, and the `2>/dev/null` keeps stderr from mixing into the captured table.